Every outcome in the table that maps a transfer or controller outcome to its handling is written as seven positional values: four or five bare true/false flags in a row. A single comment above the switch gives their order. Reading a row means counting commas, and swapping two flags would compile silently and change behaviour: for example, whether the progress window closes first or whether the bar resets. I want each row to name what it sets and leave out whatever is off or empty. The behaviour of every outcome must stay exactly as it is today.

Today outcomeRow switches over every Outcome and returns an OutcomeRow built positionally. The fields are exitCode, reachedController, message, idleBeforeMessage, closeProgressFirst, statusLine and resetBar. The only key to that order is a comment above the switch and the member comments in the struct. Most rows are a run of false values with up to four true ones: RecordWriteFailed is true, true, false and the others false, and BlockWriteFailed is true, false, true and the rest false. Apart from their messages, these rows differ only in which slot holds the true, and nothing on the line says which slot means what. The Q_UNREACHABLE fallback repeats the same seven-value pattern.

The cause is that OutcomeRow has no defaults, so every row must spell out every field in declaration order. I want to give the struct default member initializers: false for the five flags and an empty QString for message. exitCode gets no default, because every outcome has a meaningful exit status and I don't want one to be implied. Then each row can use designated initializers and name only what differs from the default. The file already uses `using enum ExitCode`, so it builds as C++20, and designated initializers are available. A struct with default member initializers is still an aggregate, so nothing else about how OutcomeRow is built changes.

The code suggests other routes. I could keep the positional form and add a trailing comment on each line, but comments drift and the compiler checks nothing. Small named constructors or a builder would add code for a plain table. Turning the flags into a bitmask enum would also change how callers read the row, not just how it is written. Designated initializers give names at the point of use and change nothing at the call sites that read the fields. I'll replace the order comment with a short note that a field left out is false, or no message.

The main constraint is that designated initializers must appear in declaration order. So every row has to list the fields in the same order as the struct: exitCode, reachedController, message, idleBeforeMessage, closeProgressFirst, statusLine, resetBar. Some rows leave message out: NotConfirmed, ClockRead and the fallback. They rely on the empty default, which matches the old {} value. The rows with no true flags shrink to just exitCode, or exitCode and message, so I need to check each one against its old values, not trust the shape. RelayNotOnModel keeps its comment about nothing being sent, and its reachedController stays false by default. If a row ever leaves out exitCode, it would take a value-initialized ExitCode rather than fail. I'll probably lean on missing-field warnings or review for that.

Beyond the struct header, nothing else should need to change. The callers that read OutcomeRow fields see the same members with the same types. I still need to look at whether any other place builds OutcomeRow positionally, for example a test. Such code would still compile but could now drop trailing fields without notice.

A test should pin down the full row for every Outcome value, all seven fields, against what the positional table produced. It should cover in particular RecordWriteFailed and RecordReadFailed with closeProgressFirst set and statusLine clear, and BlocksSent and Received with resetBar set. Cancelled should have idleBeforeMessage set and no status line. ClockRead should have an empty message. The network and serial failures should not count as reaching the controller.